The exported io_bed_counts test helper reports only per-row dosage stats plus sample and SNP counts. Tests cannot see how the BED reader splits rows into windows, so windowed reading modes cannot be checked. The helper should also report window placement for each row and the configured window size.

Right now kBedCounts opens a BedSource through open_mode with the given prefix, mode and optional window_mb. It drains next_bed_row_stats into tuples of row, dosage_sum and called, then returns those along with s.n_samples and s.n_snps. Nothing about the windowing comes back out. So a test that passes window_mb can only confirm the stats match, not that rows were grouped into the expected windows. The source already tracks this in s.window_start and s.window_snps. I capture s.window_start right after each row is produced, so it reflects the window that row came from, and I return s.window_snps once at the end.

I keep this as a parallel vector rather than widening the per-row tuple. That leaves the existing triple unchanged, so callers that only read the first element keep working. The return tuple does grow from three to five elements, so any caller that unpacks exactly three values probably needs updating. A test should pin that window_starts matches the length of the rows list, that it never decreases, and that it steps in multiples of window_snps when a window size is given.